The file-name prompt keeps at most 80 characters, so a long path typed at "Name of file to read" gets cut short, and the program then looks for the wrong file. The whole path should be kept, up to the longest path the system accepts.

Today Prompt in the popup header takes a ShortString<80>& answer and fills it with ReadLine<80>(). Anything longer than 80 characters is truncated, and the truncated name then goes to ResolveFileNames, ChangeExtension, FileExists and the index and contents builders, which also hold names as ShortString<80>. The prompt's answer is always a file name, so the 80-character buffer is the real limit. I'll make the answer a std::string and read up to a declared capacity of 4096 in the header, so callers and the implementation share one figure. fieldWidth keeps only sizing the box.

Widening only the popup would still truncate downstream, so the file-name paths move to PathName and string_view, which the other changed files already do. Per the planned header comment, an answer longer than the cap is cut at the cap and still refused as too long rather than quietly matching a shorter file. The header needs <cstddef> and <string>. A test should confirm that an answer longer than 80 characters reaches DocumentName intact, and that an over-long answer ends in "absent" and not in a wrong file.